The query window lets a condition on 金额 or 号码 stay ticked after switching to the endorsement kind, whose records have neither column. Such a query should be refused up front with a clear Chinese message naming the kind and the missing column. It should not build a statement on a column that isn't there.

Today BuildQueryFilter works only from the inputs and knows nothing of the kind. A condition on 金额 or 号码 therefore goes straight into the where clause for any kind. The only refusal it has is an amount that is no number. FrmQuery builds the filter before it even looks up the kind. I'll pass the RecordKind in and check each condition's column, the text before the first space, against kind.columns. The first failing reason becomes the error, through the same first-error-wins rule the amount check already uses. Checking the column before parsing means "12a" on the endorsement reports the missing column, not the bad number. I prefer kind.columns to the kind.hasAmount flag because it covers 号码 as well.

FrmQuery has to build the filter after the kind is known. The benchmark helper and this index test must pass the kind too. Here the skip rule should test the columns rather than hasAmount. The window test should pin down the exact message for each case, the amount's column winning over the number's, and that both boxes ticked but empty still run with no refusal.